Widget object names are written as inline string literals scattered through the UI code, and many of them are opaque, such as "HelpImage1", "Chart2" or "ComboBox5". Tests and tools that find widgets by name have no single, readable place to look them up. Each module's names should be defined once, with clear meaning, and used from there.

Right now the version box sets the object name of its picture label with an inline QStringLiteral("HelpImage1"). The same pattern runs through the dialogs, charts and pages in the tools, air monitor, main window and samples code. Nothing ties these strings to the code that looks widgets up by name, so a typo or a rename on one side breaks the lookup silently. Names like "HelpImage1" also say nothing about what the widget is.

I'll have the version box include the presentation module's objectnames header and take the picture's name from presentationnames::kHelpPicture. This matches how the other modules do it, each with its own namespace of constants. I could rename the literal in place, but that would leave the scattering untouched.

Whatever value the constant holds becomes the label's object name. If it differs from "HelpImage1", I still need to check for lookups, stylesheets or tests that use the old string.

A test should find the label by the constant and confirm it is the picture widget.